Two test suites work out a button's or menu's keyboard mnemonic in different ways. The selection-window tests miss a mnemonic that follows an escaped "&&", so their checks can pass or fail for the wrong reason. Both suites should read mnemonics the same, correct way.

The main window tests keep `mnemonic_of` in an anonymous namespace. It walks the text, skips each "&&" pair and returns the lowered letter after the first lone '&', or nothing. The `mnemonics` helper in the selection-window tests does its own parsing. It looks only at the first '&' and gives up when the next character is also '&'. So a text like "A && &B" yields no key there, but 'b' in the main window tests. The two suites disagree about the same widget texts, and that makes the "no shared mnemonic" checks unreliable in the selection window.

Patching the second copy would still leave two definitions that can drift apart. Instead I'll move `mnemonic_of` unchanged into a shared test-support header under `test_support`. The main window tests will pull it in with a using-declaration, and `mnemonics` will push only the keys it returns. The header probably needs the function inline, and I still need to check how the support directory is built. A small test should pin down the cases: "&Datei" gives 'd', "A && B" gives none, "A && &B" gives 'b', a trailing '&' gives none, and upper case comes back lowered.